The Windows test helpers cannot yet run the check that an installed program writes its log into the user's state directory and never beside the program under Program Files. Windows needs a way to set and restore environment variables during a test, and a realistic installed location.

The new log test overrides XDG_STATE_HOME and LOCALAPPDATA for its own duration and points the program at an installed directory. The POSIX helper file implements this with setenv/unsetenv and uses the configured bin directory as the installed location, so the Windows helper file needs matching ScopedEnv and InstalledProgramDir definitions. On Windows I use _putenv_s. Passing an empty value removes the variable there, so a nullptr value is mapped to "". The destructor restores the old value, or removes the variable again if there was none before. A failed set should call Fail with errno, the same way the POSIX version reports it.

For the installed location I read ProgramFiles and fall back to "C:\Program Files" if it is unset, then append "\Ferrix". That places the directory below Program Files, which is what the header comment promises. The test removes a log file that appears beside the program only if none was there before. A limitation: a variable that existed with an empty value is restored as removed, because _putenv_s cannot tell the two apart.